When a text box refuses a key (a letter in a digit-only box, or a fourth character in a three-digit option box), the keystroke vanishes with no sign. The desktop warning sound should ring instead. Tests need to check that it rang, without making real noise.

Today the platform ports registry covers message boxes, dialogs, clipboard, timers, wallpaper and so on. The Qt set is built once in plainQtPorts, and ScopedPorts swaps in test doubles field by field with take. There is nothing for the system beep. Code that refuses a key, such as fGradient's eventFilter on its six digit boxes, just swallows the key. A bare QApplication::beep() call in widget code would work, but a test could never count it. So I am adding a Bell port alongside the others. It gets a QtBell in plainQtPorts, placed last in the Ports initialiser to match the struct order, and a take(p.bell, ...) in ScopedPorts so a test double replaces it and the saved set comes back on destruction.

Other parts have to move with this. Ports needs a bell member that defaults to null, and TestPorts needs a counting FakeBell. The refusal logic probably belongs in a shared helper that rings the bell. A test should pin down three things in the option triads: Ctrl+A selects the whole text, typing "42" rings nothing, and a fourth digit is refused with exactly one ring while the value stays at 100.